Today the only way to ask "has this iterate met the solver's stopping rule?" from the public API is to call check_kkt, then stopping_tolerances, then is_converged, and handle length errors along the way. Meanwhile the solver's termination check does the same thing through internal helpers that share the matrix-vector products. Callers who verify a returned solution, or who run their own loops, should get one public entry point. It should take the problem, x, the duals and the SolverSettings, and return whether the rule holds, or a LengthMismatch error. It should agree exactly with the three public pieces.

Right now the termination check in the solver unscales the iterates and calls detail::iterate_products once. It then passes those products to detail::check_kkt and detail::stopping_tolerances so that Px and the constraint images are computed a single time, and it finishes with is_converged. The public check_kkt is a thin wrapper that computes the products itself. A user who wants the stopping decision has to call the public functions separately. That repeats the products, and it leaves room for the user's combination to drift from what the solver actually tests.

I'll add a public meets_stopping_rule(problem, x, duals, settings) returning std::expected<bool, LengthMismatch>. It computes the iterate products once, runs check_kkt with them, stops early on a length mismatch, builds the tolerances from settings.absolute_tolerance and settings.relative_tolerance, and then applies is_converged. The termination check then reduces to a call to this function, with the mismatch mapped through SolverError::length_mismatch. The product-sharing overloads no longer need the detail namespace in a public-facing header. I'm moving them into an internal kkt_internal.hpp next to matrix_products.hpp. That means dropping the detail:: qualifiers in the kkt implementation and the detail/termination.hpp includes in both the kkt and solver sources. Where stopping_tolerances' product-taking overload now lives still needs a look, since the new function depends on it. I'm not duplicating the logic inline, because then the solver and users could diverge.

Length checking must behave exactly as in check_kkt. A short x or a short dual.bounds should produce the same LengthMismatch values, such as {"x", 2, 1}. NaN still means not converged, because is_converged already handles it.

The test uses a small QP: minimise ½x₀² + ½x₁² − 2x₀ with x₀ + x₁ = 1 and an open box, so the optimum is (1.5, −0.5) with y_eq = 0.5. With default tolerances, ε_p is 1.6e-5 and ε_d is 2.1e-5. The cases are: the optimum passes; an equality gap of 1e-5 passes; a gap of 3e-5 fails, but passes with relative_tolerance set to 1e-3; a stationarity perturbation of 3e-5 fails; and the two length-error cases fail. For every case I'll also check that the new result equals is_converged applied to the public check_kkt and stopping_tolerances, and that errors line up between the two paths. That pins the new function to the public pieces regardless of how it shares work internally.